Pressing Expert's button in the main window can freeze the app. As the explore window opens, it asks its device for its format. If another run keeps that device busy, the answer can take seconds, and the main window stands still the whole time. The button should leave the window responsive. Presses made while a window is still opening should each open their own window, and none should be lost.

Today the button's case 2 in PushB_Action calls explore::PellmarWindow::Open(name) directly on the event loop. The device's format query happens inside that call, so a disk that another run keeps busy stalls the loop. The no-freeze test even blames the skip on this. Thread1 already shows the pattern this class uses for slow work, so I'll add a second fw::Thread, ExploreOpener, rather than reuse Thread1. Thread1 belongs to the refill loop, and mixing the two would tangle their guards.

Presses go into exploreOpenings_. The opener drains that vector until it is empty, so a press that arrives mid-read is taken by the same run. The device read happens in the thread. The window itself has to be built on the event loop, so I'll hand the result over with QTimer::singleShot and pass along any refusal text. That probably means PellmarWindow::Open has to accept a device and a refusal, and that still needs checking. Event_Close must kill the opener and clear the list. Existing tests that expect the window right after click() now need to wait for it. A new test should press twice for two devices and expect two explore windows and no dialogs.